The form's input checks let some bad values through. A list of zeros such as "0,0" is accepted, although a bare "0" is refused. Values that cannot be typed but can arrive from a loaded file also pass: a negative panel dimension, a position more than 100 m out, or a negative mass. Each of these should be refused with the matching message. Positions of exactly 100 m should still be accepted.

The InputChecksShowTheFirstFaultOnly table records what the form reports today. A bare "0" in the second field gets M2, while "0,0" goes through, and its comment says only a bare "0" is refused. That suggests the check compares the text with "0" instead of reading the entries. I want the rule to depend on the values: if nothing in the field is above zero, it is refused with M2, whether it holds one zero or several. The bare-zero row then falls under the broader "0,0" case, so I drop it. Empty input and "100" keep M2, and "99,9" stays accepted.

The panel fields and the mass field also trust their input too much. Typing probably cannot produce a minus sign, but a file can, so "-150" as a dimension must give M1 and "-1500" as a mass must give M17. Positions need a 100 m limit. In these fields 100000 appears to mean 100 m, so "-100000,1" must give M1, while 100000 in every field, with -100000 as the sweep, must still be accepted. The tests should pin that boundary on both sides. Existing rows must keep their order of checks: centring before the second field, and the calculation's own refusal and overflow keep M1 and M17. The loading and validation code still needs a look, to confirm that every value reaches these checks.